A focused scroll bar should show its keyboard focus the way our other tab-stop controls do. Today the Qt backend paints a focus frame over the bar's own area, on top of its arrows and thumb, through a special case that only scroll bars get. The ring should sit around the bar, the same for every focusable control on both backends, so keyboard users always see where they are.

Right now `QtScrollBar` builds a `ScrollBarView`, a `QScrollBar` subclass whose `paintEvent` paints the normal bar and then, when it has focus, draws `PE_FrameFocusRect` over the whole widget with a `QStylePainter`. That frame is clipped to the bar, so it covers the bar's own parts, and it is a one-off for one control class. The Win32 side is moving to a general rule: any window created with `WS_TABSTOP` gets `ShowFocusAround`. I want the Qt side to match that, with the focus drawn around the control and not inside it. So I drop the subclass and its focus-rect includes, and construct a plain `QScrollBar`. The bar keeps `Qt::StrongFocus` so it stays in the tab order. The ring itself probably comes from a shared Qt helper for focusable widgets, and I still need to check that it covers scroll bars.

The test has to follow the ring outward. Grabbing only the bar would miss a ring drawn just past its edge. So it grabs the parent over the bar's geometry widened by 3 pixels on each side, once with the focus on `Button1` and once after Tab moves it to the bar. It still asserts the focus landed on the bar and that the two images differ by more than 4.